The game mode numbers (Easy is 1, Practice is 4) are written as bare literals all over the code: reading the data file and save slots, the mode table lookup, the new-game menu, the round-over messages, the practice aids and the start-up screens. It is hard to see which "4" means Practice, and easy to let the checks drift apart. I want these places to share one named definition of the mode range and of Practice, with no change in behaviour.

Right now ReadDataFile reads the mode with in.Integer(1, 4) and then tests g.ModeIndex == 4 twice. One test enables GotoLevelMenue. The other hides the intro's Continue label. The same 1 and 4 appear in ParseSlot, mnuloadgame_Click, SetModeNameAndTries, NewGameMenue_Click, mnulevel_Click, LevelSolved, RoundOverIncomplete, the practice aids (LevelInPlay, UndoAvailable, SolverTick) and the menu and intro loops in BuildMenus, BuildIntroScreen, Form_Load and StartUp. Each "4" there means Practice, or the last row of kModes, but nothing says so. I could add a helper such as IsPractice(game), but many sites are range checks or loop bounds, not equality tests. So named constants for the first and last mode fit every site. I use kEasyMode for the lower bound and kPracticeMode for both the upper bound and the Practice test. The new subscription code in the aids file uses kPracticeMode from the start.

These constants must equal 1 and 4, or every bound check and the kModes[modeIndex] lookup change meaning. The string tables {"", "Easy", "Medium", "Difficult", "Practice"} still assume Practice is index 4. The g.ModeIndex < 3 check that hides Continue stays a literal, and it needs its own look. A test should load a data file and a save slot with mode 4 and check that GotoLevelMenue is enabled and Continue is hidden. It should check that mode 1 loads as Easy, that SetModeNameAndTries rejects 0 and 5, and that NewGameMenue_Click ignores out-of-range indices.